The preview window has two gaps. First, many TGA files in archives will not open. Qt's reader refuses TGA files that lack the TGA 2.0 footer, and that includes run-length-compressed files that common tools write. Second, the only channel view is an "Alpha only" checkbox. Modders need to look at the red, green or blue channel alone, or at the colour without alpha, because packed masks and normal maps keep data in single channels. They also want to copy the shown picture to the clipboard as a PNG, so they can paste it into other tools without extracting the file first.

Today PrepareContent sends every non-DDS image through QtImageFormat, which maps ".tga" to Qt's "TGA" plugin. That plugin rejects files without the TRUEVISION-XFILE footer, so a plain RLE TGA either fails or falls back to something unhelpful. The project already has a texture decoding layer that yields RGBA pixels for DDS, and DecodeTga in texture/tga_decode.h fits the same model. So I'll handle ".tga" on its own before the Qt path, decode with DecodeTga, and wrap the result with WrapDecoded the way DDS levels are wrapped. I'll drop the TGA case from QtImageFormat so Qt is never asked again. The content stays a plain image, not a texture, with imageFormat "TGA", so the window's facts line keeps working unchanged.

Errors on that path should match the DDS branch. An ETextureError becomes the reason text, and bad_alloc becomes "out of memory". Either way we return early with the content still in its error state. I considered patching Qt's plugin or adding the footer before handing the bytes to Qt. Both are hacks, and neither covers the variants a real decoder handles.

For channels, AlphaAsGrey is a special case of a more general view. I'll replace it with ChannelView, which takes a TChannels value: All, Rgb, Red, Green, Blue or Alpha. For All it returns the input image unchanged, with no copy. Otherwise it allocates an RGBA8888 image, throws bad_alloc if that comes back null, and fills each pixel. A single channel goes into R, G and B as grey. For Rgb the three colour bytes are copied as they are. Alpha is forced to 255 in every case. I'll keep the existing cancellation check every 64 rows, which returns a null image, because large textures make this loop noticeable. ChannelView moves out of the anonymous namespace and gets declared in the header, so the window can build views for plain images as well as textures. DecodePicture now calls it with request.channels, and TPictureRequest carries a channels field instead of alphaOnly. Its defaulted equality still works, which matters because the window keys its cached pictures on level and channels.

For copying, I'll add PictureAsPng. It converts the picture to RGBA8888 and copies row by row into an RgbaImage, because QImage scan lines can carry padding. Then it hands off to EncodePng from texture/png_writer.h. Using our own encoder keeps the output predictable and lets its ETextureError and allocator exceptions reach the caller, as the header promises. The window can then put those bytes on the clipboard.

Elsewhere, the preview window swaps its checkbox for a combo box whose items follow the TChannels order. It adds a copy button and keys its picture cache on channels. It now receives dialogs, probably to report copy failures. The header comments need updating as well.

Tests should use a TGA without the footer and with run-length packets. The test should check that it decodes, that the orientation is right (bottom row versus top row), and that the facts read TGA. For channels, a PNG filled with distinct R, G, B and alpha values should show the expected grey or opaque colour under each choice, with All returning the original pixels. Copying should round-trip through the clipboard as the shown picture.